When the installed launcher is started, nothing checks that its main window carries an application icon, so a build or packaging mistake that drops the icon would go unnoticed and users would get a generic window in their taskbar. The installed-program tests should confirm that the idle launcher shows its icon, while still confirming that it shuts down cleanly on SIGTERM.

The test harness starts the installed launcher under a window driver that writes result lines to a file, and readReport collects them into a DriverReport: rows, messages, folder choosers, and the ready and closing flags. Nothing in that protocol says anything about the window icon, so no test can tell whether the main window has one. I'll have the driver report the icon state in its poll, alongside the rows and before "ready", as "icon: set" or "icon: none" depending on whether windowIcon() is null. I'll update the header comment that lists the result lines to match.

On the test side, DriverReport gets a string field for the icon, and readReport fills it from any line starting with "icon: ". A string is a better fit than a bool here. If the driver never reports the icon, the field stays empty, and that shows up in the failure differently from an explicit "none". The idle-program SIGTERM test already waits for "ready", which is written after the icon line. So I'll extend that test, and rename it so the name covers both the icon and the clean shutdown. It will EXPECT the icon to be "set" rather than ASSERT it, so a missing icon doesn't skip the termination check.